Each vectorised routine carries its own processor check: its own architecture test (one requires x86-64, others accept 32-bit x86 too) and its own cached `__builtin_cpu_supports` query. These should agree and live in one place, so a new fast path doesn't need yet another copy.

Today the palette-distance code gates its AVX2 path on `__x86_64__` plus `__SSE2__` and defines a local `HasWideVectors` that caches `__builtin_cpu_supports("avx2")`. The red/blue swap and moved-pixel files each define `CLIPGIF_BYTE_SHUFFLE` under `__x86_64__ || __i386__` and each keep their own `HasByteShuffle` for SSSE3. I want one shared platform header that owns the architecture macro and the feature queries. Each file then includes it, tests `CLIPGIF_X86_FEATURES`, and calls the shared `HasWideVectors` or `HasByteShuffle`. That is better than leaving per-file statics that can drift apart.

The palette file keeps its `__SSE2__` requirement. If the shared macro also covers i386, the AVX2 path probably now builds on 32-bit x86, so that build needs a look. While I'm in the moved-pixel file, I'll turn its `Gather` orders into one aligned constexpr table rather than building them on every call. A test should check that the vector and scalar results match for both distances and marks.